With frame pacing set to follow the display, a frame the game has already drawn is held back until the next refresh before it appears. The player's input therefore reaches the screen up to a refresh later than it needs to. Some renderers, such as a software OpenGL under Xvfb, also claim to wait for vertical sync but return at once or at their own rate. Those are only loosely kept in check today. A drawn pass should show at once, and the wait should come before the next pass so that it picks up the newest input. Presents that do not really wait for the refresh should stop being trusted.

Right now `present_windows` does its work in a fixed order. It prepares every changed window, then calls `wait_for_refresh(synced, period)`, and only then shows the windows. With vsync the wait sleeps until half a period after `last_synced`. Without it, the wait sleeps on the clock until `next_frame`. `peek_message` calls `present_windows` on every call, whether or not the game has finished a pass. The removed comment says a pass that drew nothing new still waits its turn. So the sleep falls between drawing and showing, and probably also lands on peeks while messages are still queued. The frame that goes out was drawn from input a whole refresh old.

I want the order turned around. A pass is shown as soon as it is drawn, and the wait comes afterwards. The next pass then starts at the refresh with whatever the player did in the meantime. To get that, `present_windows` keeps only the showing part, and the pacing moves into its own `wait_for_refresh()`. `peek_message` calls both, but only when the previous peek found the queue empty. That empty queue is the sign that the game has just drawn a pass. Peeks that drain queued messages then neither present nor sleep. `wait_for_message` clears that state and presents without pacing, because it blocks anyway. The header comment and the declaration change to match.

Where the present itself blocks until the refresh, no clock is needed: `wait_for_refresh` just sets `next_frame` a period after the swap and returns. The catch is renderers that promise vsync and do not deliver it. The old code kept those to twice the refresh rate, which is a guess. Instead I judge the swaps. `swap_kept_pace` counts presents over `judged_swaps` (60) of them. If those 60 came back in less than 97% of 60 refresh periods, the swaps are not pacing. It then turns vsync off on every window that has a renderer and falls back to the clock for good. I would rather decide once and stop trusting the renderer than re-probe forever and stutter between the two modes. The 97% margin absorbs jitter on an honest display.

There are edge cases. A pause presents nothing, so a gap of more than two periods since `last_synced` restarts the count rather than making slow swaps look honest. `swap_waited` is reset at the start of each `present_windows`. It is only set when something vsynced was actually shown under refresh pacing, so a pass that showed nothing falls to the clock. The clock path keeps its rule that frames are due a period after the previous one was due, resetting only when more than a period late. `wait_for_refresh` returns at once without a main window, when the display is lost, or under other pacing modes. `now_and_then` still sets its own `next_frame` in `present_windows`. If `SDL_RenderSetVSync` fails, `vsync` stays true and the call is simply tried again on the next present that waited for the refresh.

Callers that relied on `peek_message` presenting on every call need a look. The events test in particular now needs an explicit `present_windows()` after draining, standing in for the following pass showing its frame. Other callers of `present_windows` may assume it sleeps and probably need checking.

A test should pin down several behaviours. A drained queue does not present until the next peek after an empty one. A present with real vsync leaves no clock sleep. Sixty fast "synced" presents turn vsync off and switch to clock pacing. A pause longer than two periods restarts the count instead of triggering that switch.